The benchmark only answers one question today: how fast the module is against its reference, stage by stage, for sizes from 1000 polygons up. It does not show how much the worker threads help, what reading and writing real mesh files costs next to the module's run, or how we compare with Blender's Bridge Edge Loops on the same grids. It also cannot be narrowed to one scene or size range, or run without forking for profilers. I want those measurements in the same report, each one optional, so we can judge the threads, the file path and our standing against Blender.

Right now the benchmark forks a child per run through runInChild, which calls runHere and sends a Measure back through a pipe. It gives up on the child after a time limit, and since each run has a child of its own, every peak-memory figure belongs to that one run. main walks every scenario from 1000 polygons up by factors of ten to --largest. The reference module stops being run for a scenario once it gives up. Nothing else gets measured. The module now splits work across threads, and the test that checks the trace is the same for 1, 2, 3 and 8 threads uses TARVEL_THREADS, so the benchmark should show what the threads buy us.

Wall time alone is misleading on a busy machine and hides how much work the threads add. So I'll put a cpu field in Measure, filled from getrusage(RUSAGE_SELF) as user plus system time around runTool. That counts every thread's time and the host's too. The main table gets a "CPU s" column after total.

For the thread comparison I want the same fork isolation but a different body. The child has to set or unset TARVEL_THREADS before running, and the file runs return a different struct. Rather than copying the pipe-and-poll code, I'll make it a template, inChild<Result>(limit, body). It value-initialises the Result so a failed or timed-out child reads as "not finished", and runInChild stays as a thin wrapper. Result travels as raw bytes through the pipe, so Measure and FileMeasure must stay trivially copyable: plain numbers and a bool, nothing that owns memory. compareThreads runs each scene at the largest size with TARVEL_THREADS=1 and again with it unset. It prints both rows and a speed-up row. A stage's speed-up is left blank when the single-thread time is under a millisecond or the threaded time is zero, so noise doesn't show up as huge ratios.

For files, compareFiles writes the first scenario's facing grids to a mkdtemp folder, once as OBJ text (1-based indices, points printed at %.17g so they round-trip) and once as LWO2 via lwoFromMesh and writeLwo. Then in a child, runFileHere loads each file with MeshFile, selects every polygon by setting flag bit 1, runs the module and writes editedBytes. It times read, module and write apart and reports (read+write)/module. If the trace comes back with no mesh, or the write fails, the measure stays unfinished. The temp files and folder are removed afterwards.

For Blender, I first check that the executable is on PATH. I walk the PATH entries myself and treat an empty entry as "." rather than shelling out. Then I popen blender in the background with the bridge script from TARVEL_BLENDER_SCRIPT, passing nx and ny worked out the way the facing-grids scenario does. I parse the "bridge seconds:" line and treat a non-zero exit status as a failed run. To line our figures up with Blender's I need our totals afterwards, so main records each scene, size and total in a local list. Only scenarios marked comparedWithBlender (facing grids and curved patches) appear in that table. Small times print at four significant digits.

The new options are --smallest, --scene (a substring filter that also limits the thread table), --threads/--files/--blender with "no" to skip each, and --in-process yes. In-process runs fast runs in the parent so profilers that don't follow forks still work; peak memory then builds up across runs, as a comment notes. A --limit of 0 or less now skips the reference entirely. The header text explains CPU s. There's no unit test for the benchmark itself. I'll check it by running it small with each option and confirming the tables' column counts match their separator rows.